Loading a font from a stream, or syncing the form's font into the standard system font, gives wrong results when the system maps a face name to another face. After a load, the form's font takes the substituted face the system reports, not the face stored in the record. Later syncs compare against the system's answers, so names are pushed again or changes are judged wrongly. The form's font should keep the attributes actually written in the stream, and syncing should send only what really changed. The stream should be left just past the record.

Today `Load` hands the stream to the system font's `IPersistStream`. It then builds the form's font by calling `ReadSystemFont`, which reads each attribute back through the `IFont` getters. `SyncSystemFont` also calls `ReadSystemFont` to learn the system font's current state. It then puts only the attributes that differ from `*font_`. Both paths assume the system font returns what it was given. For the name it does not: it returns the face it found for that name, which can be a different face.

So a stored face that the system substitutes reaches the form under the substitute's name. That loaded font then goes through `CheckFont` under a name the record never had. `SyncSystemFont` sees a name mismatch on every call even when the form's font is unchanged, and it keeps putting the name. Because the mismatch persists, it cannot tell a real change from a mapping artefact. The getters are no guide to either the stored record or what we last sent.

I will stop reading the system font's getters at all. For syncing, I keep a `synced_` copy of what the system font was last given. I set it when `OleCreateFontIndirect` succeeds, after each successful `SyncSystemFont`, and after a load. `SyncSystemFont` then compares `*font_` with `synced_`. For loading, I still let the system parse the stream so its own state is correct. I note the stream position before and after, seek back, and parse the record myself. I then seek to the end position the system left. The record is the standard font's layout: version byte 1, a 16-bit charset, a flags byte (italic 2, underline 4, strikethrough 8), a 16-bit weight, a 32-bit size in ten-thousandths of a point, all little-endian, then a length byte and the name in the ANSI code page. The alternative is a lookup from substituted face back to requested face, but that cannot be done reliably. The record is the only source of the stored name.

Edge cases follow. A null stream now returns `E_POINTER` before anything is forwarded. A stream that cannot seek now fails the load at the first `Seek`. I think that is acceptable, but callers that pass forward-only streams probably need a look. A version other than 1, or a short read in the header, length byte or name, returns `E_FAIL`. Even on failure, I seek to the end position so the stream is not left mid-record, and that seek's own result is ignored. The name length is one byte, so at most 255 ANSI bytes, which fits the 256-unit wide buffer. If `MultiByteToWideChar` fails it returns 0, and the name comes out empty.

`synced_` is set to the loaded values before `CheckFont` runs. If the loaded font breaks the rules and the form keeps its own, the next forwarded call finds `synced_` different from `*font_`. It puts the form's font back into the system font. The header needs `<cstdint>` for the fixed-width types, and the member goes under the `_WIN32` block beside `system_`.

A test should load a record whose face the system substitutes and check that the form's font keeps the stored name and other attributes. It should check that the stream sits just past the record after a load. After a load or creation, a sync with no change should put nothing. A changed attribute should be put exactly once. A rejected load should put the form's font back on the next call. A wrong version byte and a truncated name should both fail.